Let the monitor record a drive as a plain CSV table as well as KML, GPX and GeoJSON, chosen by giving `--record` a `.csv` path. Today there is no table format, so anyone who wants the fixes in a spreadsheet has to convert one of the other files first. Each position fix should become one row of time, latitude, longitude, altitude, speed and course, under a header.

Today `--record` can be given several times in one run, and each path becomes a KML, GPX or GeoJSON track, probably picked by its extension. The existing test replays SAMPLE_DRIVE at max speed and checks each file with the reader that fits it. There is no row-per-fix output. I am adding a `.csv` target that the same option selects, so it works alongside the others in one run without a new flag. It should hold exactly the fixes that carry a position, the same set the GPX holds. The tunnel that splits the GPX into two segments has no place in a flat table, so the rows simply run on: one header plus 570 lines, with no blank separator lines.

For the format I am following the usual CSV convention of CRLF line ends, so each line ends in `\r` after splitting on `\n`. The header is `time,lat,lon,alt,speed,course`. Time uses the same ISO form with milliseconds and `Z` as the GeoJSON times. Coordinates are printed to fifteen significant digits, and a whole altitude is printed with no trailing zeros. Unlike GeoJSON, which goes through a `.times.tmp` side file, the rows can probably be streamed as each fix arrives. The `--description` text has no column, so "Tom & Jerry" needs no escaping here. The test should pin the row count, the exact header, and the start of the first row. The exact speed and course formatting is left open for now.